When a download transfer fails partway through, for example on a network error, the bytes it already received are not recorded for resumption, so the next start may fetch that data again. A failed transfer should keep its received progress the way a stop does, so the job resumes from where the data actually reached the disk.

In TransferDone the segment file is removed when errorCode is 200, and otherwise CheckResult is simply called. On a failure nothing updates the segment file from Transfer->Segments, so the parts' progress since the last save is probably lost even though the data sits in the partial file. I want to handle a nonzero error only while the job is still Downloading, Active and not Removing. That way a removal, or a job already moved to another state, does not write a segment file behind its back. The record should be written only if some segment has RecSize > 0 and the segments still cover the document's ContentLength. That covers a failed first request and a document that changed on the server, where the old segment file should stay untouched.

The write has to follow the data reaching disk. So on the m_files queue I first sync the open PartialFile, or use syncPath on the partial path when there is no file handle. If that sync fails I write m_lastSaved instead of the new segments. I copy the segments and m_lastSaved into the task because the transfer may change before the task runs. A test should fail a transfer midway and check that the segment file reflects what was received. It should also check that a failed sync keeps the last saved segments and that a failure with nothing received leaves the file as it was.